Settings files that go wrong produce poor messages today. A binary file that is passed as a settings file gets a confusing complaint about some garbled line. It should be rejected plainly, with a line number, as a file holding a NUL byte. Section names, keys and values quoted back in error messages are printed raw, so control characters end up in the terminal. They should be shown the same escaped way the rest of the tool shows names. The command line also needs to learn which entry and value a file refused, so it can name the matching option the way a user would type it.

Right now the Parser strips a byte order mark and walks the text line by line, and it stops at the first problem. It has no idea that a file might be binary. A NUL byte just lands inside some line. That line then gets reported as "... is not a setting" or as a missing header, and the raw bytes are printed back. Unknown keys are echoed between hand-written double quotes, built with Join, and unknown sections between brackets. In Expected, a refused list value is also echoed verbatim. So the messages quote whatever the file contains, control characters included.

For binary input I want to scan the whole text for '\0' before doing anything else, even before the byte order mark is stripped. One NUL is enough to be sure this is not a text file. I considered checking inside the per-line loop, but that would fire only once parsing reaches that line. An earlier line could then fail first with a misleading complaint, such as a missing header. Checking up front gives one clear message. I count the '\n' characters before the NUL, plus one, so the message names the line the NUL sits on. The message says the line holds a NUL byte, so it is a binary file and not a settings file. The line is counted on the text before the byte order mark is stripped. A mark has no newline in it, so the count comes out the same.

For the echoes I switch to the shared helpers. ShownName is for names inside brackets and ShownValue is for quoted values. ShownValue already decides between plain double quotes and shell-style quoting when control characters are present, so the parser and the command line print things the same way. The hand-written "\"" pieces go away. The same applies to the section name in "there is no section [...]" and in "is not a setting of [...]", and to the value in the list-entry message.

The command-line side needs structured data, not just text. When a value belongs to an option that lives beside the form rather than in a box, the hint should use the option's name and its value prefix rather than the file's key. Parsing the message back apart would be fragile. Instead, ParseSettings and OpenSettingsFile take an optional out-parameter, std::optional<RefusedValue>*, which defaults to nullptr so that existing callers keep compiling. The Parser stores that pointer. It fills it in only on the branch where ValueOf refuses a value, which keeps its meaning narrow: "the problem was a value". The text stored is the unquoted form of the value if it was quoted, and the raw value otherwise, because that is what the user wrote. The first problem still ends the parse, so at most one value is ever recorded.

The source file now needs <algorithm> for std::count, and the header needs <optional> for the new parameter. The command-line Session passes a local optional, calls window.finish(), and then, for entries not placed on the form, Says a hint built from it. Say is changing to prefix every line of a multi-line message, which helps if messages grow longer.

Tests should cover several cases. A NUL on line 3 is reported as "line 3", including when it comes before the header. The refused entry and its unquoted text come through for a bad list value. The refused value stays unset for an unknown key or section. A control character in a section or key name comes out escaped, not raw.